The chart's mouse hover handling can act on its drawing surface even when the chart has no surface attached. A mouse move or leave event then risks a crash. Hover tracking should quietly do nothing in that state and behave as before otherwise.

Today TGrafiek::MuisBeweegt computes the hit index with Raak and returns early only when that index equals FHover. Otherwise it stores the index and calls FBox->setCursor and probably FBox->update. MuisWeg likewise calls FBox->update whenever FHover is not -1. Neither checks FBox. If the chart exists without a box, or the box has gone away while events still arrive, these calls dereference a null pointer. I'm adding a guard on FBox in both handlers. In MuisBeweegt it goes into the existing early return, so FHover is not updated while there is no box. The cursor and redraw logic is unchanged. In TTekenVlak::mouseMoveEvent I'll convert the event position to a QPoint once instead of twice. That is a readability tidy-up with no change in behaviour.

A test should build a TGrafiek with no box and call MuisBeweegt and MuisWeg without crashing. It should also check that with a box, hovering a hit with OnKlik set still shows the pointing-hand cursor. Whether FBox can become dangling rather than null still needs a look elsewhere.